The colour-depth captions for icon images ("单色", "16色", "真彩色(24位)" and the rest) are fixed Chinese text. They cannot be translated, so a non-Chinese interface still shows them in Chinese. They should go through the same translatable engine text as the other messages the engine shows to users.

Today `BitCountCaption` returns a `const char*` literal for each bit count: 1, 4, 8, 15, 16, 24 and 32, plus "未知色" as the fallback. Other engine messages, such as the icon maker's failures, the ICO limit errors, the INI save error and the PNG write error, are being routed through `EngineText("engine", ...)`. This one is not, so it is never translated. A translated string cannot be a static literal, so the return type has to become `std::string`. `BitCountName` stays a `const char*` because it is a format identifier, not text meant for users.

The return-type change breaks any caller that relies on the pointer. The test compares with `EXPECT_STREQ`, which needs to become `EXPECT_EQ`. I still need to check `FormatCaption` and any UI code that keeps the pointer or passes it to C APIs. With no translation loaded, the test should confirm that every case and the fallback still return the Chinese source text, and that `FormatCaption({48, 48, 24})` still gives "48x48, 真彩色(24位)".